Pictures of a drawing can only be saved as SVG today. SAVE with a .png name is refused ("SAVE writes .dxf (the drawing) or .svg"), and the command-line draw tool rejects `-o x.png` with "-o takes a .dxf or .svg file". Users want raster and printable output directly: SAVE and `-o` should also accept .png and .pdf, in any letter case.

For PNG the user needs a way to choose the pixel size, a `--size WIDTH` or `WIDTHxHEIGHT` option. Bad or oversized values must be refused clearly and must leave no file behind. Other extensions must still be refused, with messages that list every supported format.

At present, `checkSaveName` in the shell sorts a SAVE name into `SaveFormat::Dxf` or `SaveFormat::Svg` by its uppercased extension and refuses anything else. The refusal names only .dxf and .svg. The script test `SaveNamesAreCheckedBeforeAnythingIsWritten` uses `pic.png` as its example of a refused name and lists `/pic.png` among the files that must never appear. The draw-tool test likewise treats `x.png` as a usage error with exit code 2. Once PNG and PDF become real outputs, both tests pin behaviour that is no longer wanted, so they have to move with the feature.

In the SAVE table I need a different extension that is still refused, and .bmp is a natural pick. Its expected message spells out the new wording: ".dxf (the drawing) or .svg, .png or .pdf (a picture of it)". The `/pic.bmp` path replaces `/pic.png` in the never-written list. `/pic.png.dxf` stays in that list, and it now carries extra meaning: a .png name must be saved as PNG and not quietly completed to .dxf. I also add `pic.png` and `pic.PDF` as successful saves that write exactly those paths. The uppercase PDF case checks that extension matching is case-insensitive, which it should be because the shell compares against the uppercased ".PNG" and ".PDF".

For the draw tool, the refused example also becomes `x.bmp`, and the expected message lists all four formats. The positive cases are a PNG with `--size 640x320` and a PDF with no size. Checking only for "Saved" would prove little. So I read the written files back. The PNG must carry the "PNG" signature, and its IHDR width and height, as big-endian 32-bit values at byte offsets 16 and 20, must be 640 and 320. That confirms the option really governs the image rather than merely being parsed. For the PDF, checking that the file starts with "%PDF" is enough at this level. Whether the drawing content is right belongs to the window-side test that compares a PNG with the SVG of the same drawing.

The `--size` edge cases deserve care. Zero, a negative height as in `640x-3`, and a width of 99999 are all usage errors: exit 2 with "--size takes a width, or WIDTHxHEIGHT, of 1 to 20000". The full message is asserted once and the prefix elsewhere. `20000x20000` passes the per-side limit, but its total pixel count is far too large. That one should fail at run time with exit 1 and a message mentioning "64 million in all", which distinguishes a syntactically valid request from one the renderer declines. After all these failures, `x.png` must not exist, just as `x.dxf` must not, so the checks must run before anything is written.

Beyond this test file, the shell's SAVE help text and format handling need the new formats. Rendering to PNG and PDF probably goes through the Qt-based window library, loaded on demand so that the plain shell does not link Qt. That loading path still needs a look in the SAVE and draw code paths, and so does whatever happens when the library is unavailable.

I keep the draw-tool test's existing name even though it now covers more than DXF and SVG. Renaming it would be cosmetic, and the case table already documents the broader scope.